When an animal is saved for an owner that another program deleted after the form read it, the failure is not documented or reported as a changed or deleted record. Saving for a vanished owner should fail with kRegistroAlterado and store nothing, so the user learns the owner is gone.

Today the comment on insertAnimal says only that it writes the animal for the owner and answers the key the server made. The only case it documents as throwing kRegistroAlterado is updateAnimal, when the row no longer holds the values read. Nothing covers an owner that was deleted between reading the form and saving. The same gap runs through the other inserts that hang off a parent row: grant, linkAnimal, insertVaccination, insertOccurrence, the attendance inserts and moveAnimals. The plan is to make each of them first hold its parent row inside the saving transaction, through a new db::holdRow. On PostgreSQL it writes the key onto itself to take the row's lock, and it throws kRegistroAlterado when the row is gone.

Here I only need to extend the insertAnimal comment so callers know the exception can come from the insert too, not just from the update. I'll keep the existing sentence about the update unchanged. I still need to check that the animal page's caller turns this exception into the kRegistroAlterado prompt. A test should delete the owner from another workstation before saving. It should then see that prompt and find no animal row stored.